Form fields read typed numbers and dates by their own rules, and these differ from the rules the spreadsheet import uses. A decimal field rejects "12.5" and "1 234,50" while the user is typing, because it only allows a comma and no spaces. A whole-number column fails on "1 000", even though the import accepts that. Dates also go through a separate list of formats. I want a form field and an imported cell to accept the same numbers and dates and to read them the same way, so users do not have to learn two sets of rules.

Several places in this form code handle the same job on their own. `isTypedNumber` builds a regex that allows an optional minus when `negative` is set, digits, and then for decimal columns only a comma followed by up to `decimals` digits. It checks the raw text, so any space fails. `typedDate` tries `dd/MM/yyyy`, `d/M/yyyy` and `yyyy-MM-dd` with `QDate::fromString`. In `valueFromText`, whole columns go straight through `toLongLong`, so a thousands space breaks them. Decimal columns strip regular, no-break and narrow no-break spaces, turn a comma into a dot and call `toDouble`. `fieldText` prints three-decimal amounts with `'f', 3` and then swaps the dot for a comma. The import carried its own `readNumber` and `readDate`. Now that the shared values module in datastore/core provides `parseNumber`, `parseDate` and `amountText`, the form should use them too, so the two paths cannot drift apart.

I will route the decimal, whole and date branches through `values::parseNumber` and `values::parseDate`, and three-decimal display through `values::amountText`. For whole columns I will not keep `toLongLong`. I parse as a number and accept it only if it equals its floor and its magnitude is below 9e15, which keeps it inside the range where doubles hold integers exactly before the cast to `qlonglong`. This means "1 000" and "12,0" are accepted, and "12,5" is still not taken as a whole number. The typing filter must agree with the parser, or a value the parser accepts could never be typed. So `isTypedNumber` will drop the three kinds of space before matching and will accept either `,` or `.` before the decimals. A trailing "€" is still refused while typing, whatever `parseNumber` does with it.

I still need to check a few things. The import now passes untrimmed text to both parsers, so they probably trim themselves; here I keep passing `trimmed`, which is harmless. I need to confirm that `parseDate` covers all three formats the old list had. I also need to confirm that `amountText` gives the same comma, three-decimal text as before, including for null values shown as 0, and whether it groups thousands.

Tests should cover these cases. `isTypedNumber` should accept "1 234,5" and "12.5" with two decimals, and should still reject separators when `decimals` is 0. In `valueFromText`, "1 000" on a whole column should give 1000, "2,5" there should not give a number, and "1 234,56" on a decimal column should give 1234.56. Both `dd/MM/yyyy` and ISO dates should give midnight datetimes. `fieldText` output for three-decimal columns should be checked as well.